After a capture, keeping frames.csv and the chosen frames means walking every file the capture wrote into "out", even though only a handful are kept. Only the kept files should be handled, and a chosen frame that was never written should still show up as "missing" in the checks.

Right now captureOne builds keepNames from frames.csv plus frameName of each frame from chosenFrames, then runs fs::directory_iterator over folder/"out" and renames any entry whose filename is in that set. The work grows with everything in "out", probably thousands of frames, while the set stays small. A chosen frame that was never written is only tolerated because the loop never reaches it. I'll loop over keepNames instead and rename folder/"out"/name to folder/name directly.

I'm using the std::error_code overload of fs::rename so a missing source doesn't throw and just stays missing for the later checks. The drawback is that any other rename failure is also swallowed silently. I'll accept that and note the intent in a comment. frames.csv has already been read by then, so it should be present. The sound rename and remove_all stay the same. A test should check that chosen frames and frames.csv end up in the folder, that "out" is gone, that the function returns "", and that an unwritten chosen frame is reported as "missing".